The loop header in the BirthText test BytesThatAreNoTextDoNotRead does not match the formatting the project's formatter produces for a wider column limit. Bring it in line so that running the formatter leaves the file unchanged and the test's behaviour stays exactly as it is.

The test loops over three byte strings and expects readBirthText to report BirthForm::Unreadable for each one. The three cases are a lead byte at the end, a four-byte character, and a NUL inside, where the NUL case passes an explicit length of 17. Today the braced initializer list is aligned just after the opening brace on the loop line, one string per line. Under the formatter's current settings that layout probably differs from its output, since the first two strings fit together on one continuation line. So the formatter would rewrite this block and make for noise.

I will only reflow the loop header. The range expression goes on its own indented line after the colon, with the third string wrapped under it. The string contents, the explicit 17 on the NUL case, and the EXPECT_EQ line all stay as they are, so no test assertion moves. Other files reformatted in the same pass probably need the same treatment. Afterwards the formatter should report nothing for this file and the test should still pass.